Opening a document file is fragile. Pointed at a FIFO, the program hangs waiting for a writer. Pointed at a device, it can read without end. A huge file is read whole until memory runs out. Every failure gives the same bare "Cannot read file <path>" with no reason. Saving also needs work: replacing a file should keep its permissions, follow symbolic links, and refuse targets that are not regular files or may not be written. Reading should refuse such files up front and name the system's reason, or say the file is too large for a table.

Today ReadText opens the path with fopen in "rb" mode. It asks std::filesystem::file_size for the expected size and then freads into a buffer that grows by ReadChunk each time it fills, with no upper limit. If fopen fails or ferror is set, the user gets the same text, "Cannot read file <path>". WriteSafely creates "<path>.tmpN" with the exclusive "wbx" mode, trying up to TemporaryNameTries names. It then writes and flushes, and renames the temporary file over the target with std::filesystem::rename. Nothing checks what kind of file the target is. The temporary file gets whatever default permissions it is created with. A rename over a symbolic link replaces the link itself, not the file it points to.

The read problems all come from never asking what was opened. fopen on a FIFO blocks until a writer appears. A character device never reports end of file, so the growing loop eats memory. Even a large regular file is accepted at any size. file_size also works on the path, not on the open file, so the two can disagree. I am switching to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and an fstat on that same descriptor. O_NONBLOCK is one way to open a FIFO without waiting, and fopen cannot pass it. Once fstat confirms a regular file, I clear O_NONBLOCK again with fcntl. A small OpenFile holder closes the descriptor on every exit path. A directory gets the system's EISDIR text. Other non-regular files get "Not a regular file". Any open, fstat or read failure carries the strerror-style message from generic_category.

For the size bound I am adding MaxDocumentBytes to the header. It is derived from DataTable::MaxDataPoints times MaxDataColumns times 32 bytes per cell, so it follows the table limits rather than an arbitrary constant. TooLargeMessage builds the refusal and names those two table limits. The file is rejected up front when st_size exceeds the bound. The read loop still follows a file that grows after fstat. The buffer starts at expected + 1 and grows by ReadChunk, but never past MaxDocumentBytes + 1. Reading one byte past the bound is what tells "grown too large" apart from "exactly at the limit". EINTR retries the read, and a read of zero ends the loop, so an empty file yields an empty string.

For writing I am dropping the hand-rolled temporary-name logic and using ReplacementFile with Links::Follow, giving it the "Cannot create file" and "Cannot write file" prefixes. The header documents that this path keeps permissions, follows links, and refuses files that are not regular or may not be written. I would rather keep that in one place than re-implement it here. The new includes are POSIX headers, and the file has a Windows branch for FolderSeparators, so how this builds there still needs a look.

Callers change along with this. Document::LoadDocument should catch std::bad_alloc during reading and parsing and rethrow it as DocumentError with TooLargeMessage, since a file under the byte bound can still exhaust memory. I also want it to append "\r\n" when the text lacks a final line end, so the last sample is not lost. The header comments for ReadText and WriteSafely need rewriting to describe the new messages. The main-form tests that expected the bare format error now see the detailed reasons.

Tests should pin down several cases. A missing file reports ": No such file or directory". A directory reports the EISDIR text. A FIFO is refused as "Not a regular file" immediately, without hanging. A file over MaxDocumentBytes gets TooLargeMessage. An empty file reads as empty. On the writing side, replacing a file keeps its mode and writes through a symbolic link instead of replacing it, and a failed write leaves the old content intact.